Starting playback no longer has everything ready the moment a MidiPlayback is constructed, because the instrument's samples now load in the background. The playback tests still ask straight away whether there is audio, whether the default SoundFont loaded and which notices were raised. They can read state that is not settled yet, so they skip or fail depending on timing. They should give the same answer on every run.

Two tests construct a MidiPlayback and question it at once. In NoAudioAndNoSoundFontAreToldAndTimeStillMoves, HasAudio() decides whether the test skips, and the test then expects the System clock. In TheDefaultSoundFontLoadsWhenInstalled, HasSoundFont() and an empty Notices() are expected. The bench's own comment says the samples are read in the background after the SoundFont, holding the synthesizer meanwhile. So these answers are probably not final right after construction. I could poll or sleep in the tests, but that stays timing-dependent. Waiting for the player's own readiness point is exact, and it is what the bench and the player-window test already do. That test also ticks the media timer so the status line picks up the notices once they are known.

Where the wait goes matters. In the no-audio test it has to come before the HasAudio() check, or the skip decision itself could be made on unsettled state. In the SoundFont test it can come after the check for the installed Debian SoundFont file, since a missing file skips the test anyway. Nothing else in the test logic changes. While I'm in the file, the FIFO error expectation fits on one line, so I'll join it. The tests should pin down that, after waiting, the audio, SoundFont and notices answers are fixed and correct.